When the launcher runs out of memory it does not say so. Depending on where it happens, the run may end with a generic failure, such as a batch search reporting "Unexpected failure in search.", or with nothing at all. During shutdown, a failed log line can also stop the children from being ended and the temporary files from being removed. A lack of memory should always end the run with the message "The launcher ran out of memory." shown to the user and written to the log as an error. Cleanup must still happen.

Today, out-of-memory failures have no path of their own. In endRun, one try block wraps everything: the warning log line, ending the children, their log line, closeTemporaryFiles and the exit-code line. It swallows every exception. So if an early writeLog throws std::bad_alloc, the children are never ended and the temporary files stay behind. The cleanup scope's destructor also swallows everything from removeTemporaryFiles. main's catch-all does not tell a lack of memory apart from any other escape. A batch action like SEARCH probably reports its own failures as no answer, which turns a bad_alloc into "Unexpected failure in search."

I want one noexcept reporter that everything funnels into. If the launcher is not silent and a host exists, it shows the text through the host. If that fails or there is no host, it writes the text to standard error. A silent launcher prints nothing. In every case it tries to write an ERROR log line. That log line must not need a fresh LString, so the log gets a writeLogText taking a const char*, and writeLog forwards to it. I do not report at every throw site. I catch std::bad_alloc where the run ends: in main before the catch-all, in the cleanup destructor, and in endRun. endRun becomes a series of independent steps, each catching its own exception and noting a bad_alloc. The out-of-memory report goes out after the files are closed and before the exit-code line.

The option walk and the batch actions need a look as well. They must let bad_alloc through, or report it, instead of folding it into their generic failure, and the walk should still return -1. Temporary-file removal should keep going past an entry whose check runs out of memory and rethrow at the end. Name exhaustion for temporary names deserves a clear message too.

The tests should pin down a few things. Take a host whose setStatus and setStatus2 throw bad_alloc, and run a SEARCH with SHOW_PROGRESS and a LOGFILE. Only the one message should be recorded. The log should end with "ERROR: The launcher ran out of memory." and contain no "Unexpected failure in search." line. A second test detaches the host and calls the reporter with silent off and then on. The first call should print the text plus a newline to standard error and the second should print nothing, while the log holds two error lines. That test has to restore the host, the silent flag and the log state, and then filter out separator lines and trailing carriage returns.